Propagating a failed Result out of a function takes several lines of boilerplate at every call site: store the result, check it, return its error, then unwrap the value. This clutters code that chains many fallible steps. I want a one-line way, usable as BRENVO_TRY and BRENVO_TRY_STATUS, that passes a failure on to the caller and otherwise binds the value or carries on.

Returning early from the calling function cannot be done from a helper function, so this has to be a macro. Each macro evaluates the expression once into a local, returns ::brenvo::Failure built from the moved-out error, and BRENVO_TRY then declares the caller's variable from the moved value. I fully qualify the name so it works outside the namespace. The point is that Failure probably converts into whatever Result the enclosing function returns, even when its value type differs. BRENVO_TRY_STATUS can sit inside do/while(false) and so acts as one statement. BRENVO_TRY cannot, because its declaration has to stay visible in the caller's scope. So I make the hidden local unique with __COUNTER__, pasted through an extra macro level so it expands first. That way two uses in one scope do not clash. __COUNTER__ is not standard, so I still need to check the compilers we target. I should also check that <utility> is reachable for std::move.

The caveats are these. BRENVO_TRY expands to several statements, so it cannot be the unbraced body of an if. An expression containing a top-level comma needs parentheses. Tests should cover failure propagation with both macros, value binding on success, two BRENVO_TRY uses in one scope, single evaluation of the expression, move-only values, and BRENVO_TRY_STATUS on a non-void Result.